The test that reads /dev/zero through the main window's open dialog checks its bound by the process's peak memory against the memory in use before. That is only an indirect sign of how far the load went, and it needs a generous margin. Everything else the process allocates during the run counts against it. I want the test to check how many bytes were actually read: at least half the free memory, and little beyond it. Where the system cannot report this, the test should skip honestly instead of failing. A few over-long lines should also be rewrapped.

Today TheZeroDeviceIsReadToHalfTheFreeMemoryAtTheMost restarts PeakMemory and takes the current bytes before the run. Afterwards it expects the peak minus that figure to be at most half plus 32 megabytes. That checks memory, not reading. The load grows a block, and the dialog and the error box allocate as well. All of it lands in the same peak, so the check probably blurs two questions. It also says nothing about whether the load read far enough, only that it did not allocate too much. The fixture writes a fake meminfo to set `available`, so `half` is a known number that the read should reach and stop at.

I'd rather count the bytes read directly. On Linux, /proc/self/io has an `rchar:` line, which is the kernel's count of bytes this process has read through any read call. I take it before and after `run` with a small helper that parses key and value pairs until it finds that key. The helper returns an empty optional if the file is missing or the key is absent. Either way the test skips with a message. The capacity error box and the kept document, which are checked before the skip, already show the load stopped.

The bounds are now two-sided. The difference must be at least `half`, because the device's bytes alone reach the limit. It must be at most `half` plus 8 megabytes. `rchar` counts every file the process reads, so the dialog, the box and anything they open add a little. That slack is tighter than the old 32 megabytes because allocations no longer count. If this proves noisy on some machines, the margin is where to look, not the lower bound.

PeakMemory.h is no longer needed here, so its include goes, and `<fstream>` and `<optional>` come in. Whether PeakMemory is still used elsewhere needs a look before anything else is dropped. The header comment and the meminfo write are only rewrapped to fit the line width.